The DSP units do not share one lifecycle. The compressor is prepared with a bare float rate and processes through `processBlock`. Other units take a double rate, a block size or levels, and use names like `run`. None of them has a way to clear its state without re-preparing. Code outside the ramp class also reaches straight into its fields (`target`, `countdown`, `rampLength`, `currentValue`). I want every processor prepared from one shared spec, able to be reset on its own, and processed through a common `process` entry. I also want the ramp's internals hidden behind a small interface, so the units can be driven uniformly and the ramp can change safely.

Today the compressor's constructor sets `compression.target` directly and then calls `snap`. `prepare` takes a float rate and rebuilds the crossovers when the rate moves by more than 1 Hz. `setCompression` writes `compression.rampLength` on every call before `setTarget`. The block loop and the per-sample `still` test both check `compression.countdown == 0`. All of these depend on the ramp being a plain struct. That ramp is becoming a class with private fields, so each of these touches has to go through accessors: `jumpTo`, `setRampLength`, `getCurrentValue` and `isRamping`.

For the compressor, the constructor now does `jumpTo(1.0f)` and sets the ramp length once. Setting it in `setCompression` on every call was redundant, because nothing else changes it here. `prepare` takes the spec and reads `spec.sampleRate`, converting it to float before `safeSampleRate` as before. The new `reset` clears the crossovers and stages, snaps the ramp, reapplies the band settings from the current value and clears `resting`. This gives a way to drop filter history without the rate check in `prepare`. `processBlock` is renamed `process` to match the other units.

One subtlety is that `isRamping` means `countdown > 0`, while the old test was `countdown == 0`. The two agree only if `countdown` never goes negative, which the ramp probably guarantees; I'll confirm that in `next()`. Callers of `prepare(float)` and `processBlock`, probably the engine, need updating. A test should check a few things. After `reset`, a silent input should give the same output as a freshly prepared compressor. `setCompression` should still ramp over `compressionRampLength` samples. The resting fast path should only run once that ramp has finished.